Deleting selected rows from the movements table works, but the order it depends on (deleting from the bottom up) is buried in a reverse-iterator loop with no explanation. Make that order obvious in the code, so a later edit doesn't break removal of several rows at once.

Right now `RemoveSelectedRows` collects the row of every selected index into an ascending `std::set<int>`. If nothing is selected and `currentRow()` is valid, it uses that row instead. It then walks the set with `rbegin`/`rend`, calling `removeRow`, and sets `modified_` if any row went. The reverse walk matters: `removeRow` shifts every later row up by one, so deleting in ascending order would hit the wrong rows. Nothing says so, and a plain range-for would look like a harmless tidy-up. I could just add a comment over the reverse loop. I'd rather make the set itself order descending with `std::greater<>`, which needs `<functional>`. Then a plain range-for is correct, and a comment at the declaration states the reason.

The behaviour should stay the same. Several columns selected in one row still collapse to a single entry in the set. An empty selection with no current row still removes nothing and leaves `modified_` alone. A test should select rows that aren't next to each other, then check exactly which rows remain and that the table is marked modified. It should also check that, with nothing selected, the current row is removed.